A phone's request is checked by comparing its token against every paired phone in turn, so the cost grows with the device list. While the pairing window is open, any number of pairings are accepted, so a flood could add thousands of devices. Every configuration write, including routine last-seen and model updates, happens on the request thread while the config lock is held. Wanted: authentication cost that does not grow with the number of phones, and a bounded number of pairings each time the window is opened, with a clear answer once that bound is reached. Routine writes should stay off the request threads. A pairing should be confirmed only once the new device is on disk.

Today `authenticate` strips the bearer prefix and runs `find_if` over `state.config.devices`, calling `token_matches(d.token, token)` for each entry. Since only digests are stored, each comparison probably digests the presented token again, so one request costs one digest per paired phone. `touch` and the model update both call `save_config_locked` under `config_lock` and discard the result. `pair_device` checks `pairing.is_open()`, appends the device and saves synchronously. `forget_device` erases the device and saves the same way. None of this limits how many phones one opening of the window accepts.

For lookup, I compute the presented token's digest once, before taking the lock, and ask `AppState` for the device with that digest. `AppState` keeps a map from digest to id. After `pair_device` appends a device, it indexes it with `index_device_locked`. For other edits, such as `forget_device` erasing entries, the map is rebuilt when the list length no longer matches what was indexed. I need to check that every path that edits the list changes its length or reindexes explicitly. Otherwise a stale entry could outlive a forgotten phone.

The routine writes in `touch` and the model update have no waiter and only need to reach disk eventually. So they go to `queue_save_locked`, and a `ConfigSaver` writes them one at a time away from the request threads. Pairing and forgetting are different, because the phone must not get a token the PC might forget after a crash. I keep the write ordered before the answer, but I don't block a thread on it. Both functions become `boost::asio::awaitable`. Under the lock they take a pending save from `saver.save_awaitable(state.config)`, and they `co_await` its result only after the lock guard's scope has closed. Holding a `std::lock_guard` across a suspension would be wrong. A save failure still maps to 500 with the error text.

As coroutines, the parameters must outlive the caller's frame. `pair_device` takes the name as a `std::string` instead of a `string_view`, and `forget_device` takes the `Device` by value instead of by reference. The route handlers probably need to `co_await` these now. The header comments in the declarations should state the new refusal and the fact that the answer waits for the disk.

For the bound, `PairingMode` gains an `admit()` that reports admitted, closed or full. Each opening allows `kPairingsPerOpening`. The first refusal for a full opening is logged once, not per request. `pair_device` switches on the result. Closed keeps the existing 403 and `kPairingClosed`. Full is also a 403, but with its own message telling the user to close and reopen the window, since reopening is the remedy. Admission is checked only after the empty-name 400, so a blank name does not use up a slot. Admission happens before the save, so a failed save still counts against the opening. That seems acceptable at this scale.

Tests need a small helper that runs an awaitable to completion on its own `io_context`, and the existing pairing tests must go through it. A new test should pair exactly the limit and confirm that further attempts get 403 with the full message. The device count should stay at the limit, and the log should carry "Pareamento recusado: limite de 10 aparelhos" exactly once. Closing and reopening the window, and the headless `open_for(kHeadlessWindow)` path, should each admit fresh pairings. Another test should confirm that a token still authenticates after pairing and no longer does after forgetting.